On the MUI backend, a window description that contains any input item (button, tick, string, multi-line string, path string, number string, slider, cycle choice or radio choice) cannot be built. The window host makes no object for these kinds, so the description's add refuses them and only passive items such as labels, text and groups come up. MUI windows should host every input item the description supports, except the list, which is still to come. Each item should honour its popup hint and ghosted state, and numeric items should report and accept their value through the live gadget.

Today cGuiWindowHost overrides makeButton, makeTick, makeString, makeStringBox, makePathString, makeNumberString, makeSlider, makeCycleChoice and makeRadioChoice to return nullptr. The description's add refuses a null item, so any window with an input item fails on MUI. This shared helper file already has the common pieces for the passive hosts. sharedOf finds an item's cGuiShared record, applyPopupHint and keepAndApplyPopupHint set the hint, muim_Notify and notifyItemChange wire an attribute change to the action hook, and makeFieldLabel builds a label. What it lacks is what input items need: ghosting, reading attributes back, and shared number handling.

I will write one host class per kind in its own file and have the window host return them. The logic they share goes here, so the nine hosts don't each repeat it. muiGet wraps GetAttr and returns the value, starting from 0 if the object leaves it unset. keepAndApplyGhosted always stores the flag through the base cGuiInputItem::setGhosted, then sets MUIA_Disabled on the object if it exists. applyHintAndGhosting is for the moment right after an object is created. Items can be configured before they have an object, so stored hint and ghosted state must be pushed onto it. It applies only a hint that is set and ghosting that is true, because a new object is not disabled by default.

Slider and number string both carry an int32 state on cGuiNumberItem but use different MUI attributes, so the number helpers take the Tag as a parameter. numberHostState falls back to the base getState when there is no record or object, which covers the state before creation and after teardown. Otherwise it reads the live value, because the user may have changed it since. setNumberHostState always updates the base state and pushes the value only if the object exists. withUnit puts an optional unit label in a horizontal group beside a field, and returns the field unchanged when the unit is null.

Tests should pin down several things. Every make function except makeList must return an object, and the makeList comment moves to say only the list is unhosted. A ghosted or hinted item configured before creation must come up disabled or hinted. A number item's state must round-trip both with and without a live object. withUnit(nullptr) must return the field itself.